When a worker thread asks a question through a message box under Qt, the box appears as a modal dialog on the user-interface thread. It freezes every window until someone answers it. Worse, if the program starts closing while a worker is waiting for that answer, the window that joins the worker waits forever. A box raised for a worker should block no window, so the user can keep working or quit. Closing the program should free the waiting worker with the box's escape answer, for example Cancel for OK/Cancel. Boxes raised on the user-interface thread should stay modal.

Today the handler checks whether it is running on the application's thread. If it is, it calls ShowBox. If it is not, it probably hands ShowBox to the user-interface thread through a blocking cross-thread call, which would explain the QMetaObject and QThread includes and the result that starts as Cancel. ShowBox builds a stack QMessageBox parented to the active window and calls exec(), so a worker's question is application-modal. Meanwhile the worker stays blocked until exec() returns. If the user-interface thread is itself joining that worker during shutdown, no event loop is left to answer the box, and the two threads deadlock.

My plan is to split the two paths. The user-interface path keeps a modal box with exec(). The worker path creates a parentless, non-modal box and shows it through SynchronizeUntilDone. The call ends when the box's finished signal fires and calls done(). The shared answer starts at the escape answer, so a box that is destroyed unanswered also calls done(), and a SynchronizeRefusal taken by a closing window releases the caller. In both cases the worker gets Cancel, No or Ok, whichever the button set allows. The main form's receive hooks currently go through UiCalls. I would rather move them to the same mechanism than keep two mechanisms, and InstallQtMessageBoxes has to turn on serving those calls from the Qt event loop.

The worker's box now lives on without exec(). I expect the old AnswerNextBox watcher, which probably relies on a modal box, to stop fitting the worker case. The first test should therefore find the top-level QMessageBox, check its text and that QApplication::activeModalWidget() is null, then click No and expect MbResult::No. The user-interface-thread calls that follow keep using the watcher, which shows they are still modal and still answered.

A second test should pin the shutdown case. A std::thread asks an OkCancel question. The test waits until the box appears, then joins the worker while holding a SynchronizeRefusal, the way a closing window would. The worker must come back with MbResult::Cancel. The box outlives the refused call, so the test deletes it afterwards to keep a later test's FindTopLevel clean. Both tests restore the previous handler.